Every COM class in the plugin carries its own copy of IUnknown: a hand-written QueryInterface, AddRef and Release and a private reference counter. The render job is one of these. The copies drift apart over time, and each one is another place where reference counting can go wrong. The render job should get its reference counting and interface lookup from the shared COM object base that the renderer, the format page and the memory stream now use. Its outward COM behaviour must stay the same. While there, its HRESULT-returning helper should make callers check its result.

Today QlaRenderJob derives directly from ICvRenderJob and ICvRenderJobFormat. It overrides QueryInterface, AddRef and Release itself and keeps a uint32_t references_ that starts at 0. The creator queries ICvRenderJob for the first reference, and the last Release frees the job, which drops its references on the renderer and the store and frees the owned template through the renderer. QlaRenderer, QlaFormatPage, MemoryStream and WavAudioStream are all moving onto cv::ComObject. That template takes the derived class, a count policy and the interface list. The class then supplies only FindInterface(REFIID) and a FinalRelease hook. Leaving the job on its own copy would keep one more copy of the counting logic alive for no reason.

I choose PlainCount rather than AtomicCount, matching the renderer and the page. The old counter was a plain uint32_t, so the job is probably used from a single thread. MemoryStream is the one that needed the volatile interlocked count. FinalRelease simply forwards to Destroy(), the same shape as the renderer. I still need to check that Destroy exists on the job and does exactly what the old last-Release path did. The count must still begin at 0, so that the creator's QueryInterface hands out the single reference, as the constructor comment says. references_ goes away. The .cpp must replace the three IUnknown methods with a FindInterface that answers IUnknown, ICvRenderJob and ICvRenderJobFormat with the same pointer adjustments as before. AnsiFileName gains [[nodiscard]], so the compiler warns wherever a caller discards its result, and I should check for places that ignore it.

A test should pin down three things. Creation returns a count of 1 through ICvRenderJob. A query for ICvRenderJobFormat and for IUnknown succeeds and returns stable identities. An unknown IID gives E_NOINTERFACE with a null out. The final Release frees the job, releases the renderer and store references, and frees the template exactly once.